A window can't take files dragged onto it from the system's file manager. Users of a program built on the framework (a photo viewer, for example) expect to drag pictures or whole folders onto the window instead of browsing for them. A window should be able to declare in its design that it accepts dropped files. When files or folders land anywhere on it, controls included, its handler should get their full paths.

The Win32 window peer picks its style and extended style in the constructor from the form's design. Its handleMessage covers things like WM_SIZE and passes the rest to SurfacePeer. Nothing asks the shell for drops, so Explorer shows the "no" cursor. The cheapest route is the classic one: set WS_EX_ACCEPTFILES when the window's acceptsDroppedFiles is set, then handle WM_DROPFILES on the top-level peer. Child controls without the style pass their drops up to an ancestor that has it, so one style on the window covers its controls. I'm not building an OLE IDropTarget. That needs COM initialisation and a registered target, and we want neither drag feedback nor formats other than paths.

In filesDropped I first ask DragQueryFileW for the count using the 0xFFFFFFFF index. Then for each file I query the length, allocate length plus one for the terminator, and trim to what was actually copied. Empty results are skipped. Each path is converted from wide text to UTF-8. I call DragFinish before raiseFilesDropped, because the handler may scan big folders and the HDROP shouldn't stay held while it runs. The header needs shellapi.h for HDROP. The window class needs the flag, the handler and raiseFilesDropped. The headless platform needs a dropFiles entry that, like the real one, delivers only when the window is loaded and accepts files. Tests should pin down that the paths reach the handler in order and untouched, and that a window that doesn't accept files gets nothing.